The emulated window layer is missing several pieces of classic Win32 behavior.

First, there is no caret. Text-editing windows cannot show a blinking insertion point. The caret also has to stay correct while a window repaints underneath it.

Second, layered windows ignore SetLayeredWindowAttributes, so their color key and alpha are lost.

Third, a window minimized from the maximized state does not come back maximized when restored.

All three are wanted so that ported applications look and behave as they do on Windows.

The shared header defines per-window state and thread state. Today WindowData keeps only `normalRect` for restoring. ShowWindow mixes WS_MAXIMIZE into a minimized window's style through a `keep` term, which is how it tried to remember the maximized state. I'd rather store that explicitly. A `restoreToMaximized` flag is set when the window is minimized. On restore from minimized, it turns the request into maximize. That lets the style carry at most one of WS_MINIMIZE or WS_MAXIMIZE. ShowWindow also has to send WM_SIZE itself when the client size doesn't change, or the new state never gets reported.

For layered windows I store a key, an alpha defaulting to 255, and flags on WindowData. SetLayeredWindowAttributes and GetLayeredWindowAttributes can then round-trip them. They refuse windows without WS_EX_LAYERED, and the host's opacity follows LWA_ALPHA.

The caret belongs to the thread, so it lives in State rather than per window. It holds:
- an owner HWND;
- a rect in the owner's client coordinates;
- a hide count that starts at 1, because a newly created caret is hidden;
- a drawn flag;
- a paused-for-paint flag;
- a blink period of 530 ms.

I draw it by inversion, so painting over a drawn caret would leave garbage. Paint code therefore has to call HideCaretForPaint and RestoreCaretAfterPaint around painting. FreeTree must call ForgetCaretOf, so a destroyed window doesn't keep owning it.

For blinking, a normal WM_TIMER would reach the application's window procedure and could collide with its timer IDs. A `system` flag on Timer routes delivery as WM_SYSTIMER instead. DefWindowProc then calls BlinkCaret when the ID matches `kCaretTimerId`, which is reserved as 0xFFFD.

Tests should pin down three things:
- Hide and show nesting works.
- A caret owned by a destroyed window is cleared.
- Painting under a visible caret leaves the pixels unchanged, and so does an even number of blink ticks.